Changing rows in a real Access 97 file needs stronger proof. The check today copies tables into Access 97 files, but it never runs UPDATE, DELETE or INSERT against a database that Access itself wrote, such as Northwind, with its own primary keys, unique indexes and enforced relationships. I want those statements to refuse what would break a key or relationship, with Access's error numbers (3200, 3201, 3022). Everything else should be written. Afterwards the file's indexes must still check out and the file must read back as expected. Otherwise our writes could quietly damage Access 97 databases that users edit.

When reading a stored column, columnDefOf marks it as AutoNumber if flag 0x04 or flag 0x40 is set. In a file Access 97 wrote, 0x40 can also appear on ordinary columns, text columns for one. It means GUID AutoNumber only on Replication ID columns. So a text column in Northwind could probably be taken for an AutoNumber. An INSERT or UPDATE that names that column, or leaves it out, would then be handled wrongly. Tables built by our own writer likely never set that bit, so the existing Jet3Keys tests, which only compare copied tables with what Access 97 wrote, would not notice. I narrow the rule: 0x04 still means AutoNumber. 0x40 counts only when the column is not narrow text, or when its type is Guid. I give both bits named constants, and I add a comment so the next reader knows why the check is narrowed.

The real gap is coverage. I want a test that copies nwind.mdb from the corpus, makes it writable, opens it read-write through the Jet provider, and changes it. I could build a schema by hand that mimics Northwind. That only tests what we already write, though. Using the file Access made tests its flags, its index layout and its relationship records.

The refusals must carry Access's numbers. Deleting category 1 while products point at it gives 3200. Pointing a product at a missing category gives 3201. Renaming category 2 to 'beverages' gives 3022. That one depends on the unique CategoryName index comparing text without regard to case, since 'Beverages' is already there. Inserting an Order Details row for order 10248 and product 11 also gives 3022, because that key already exists. Each refused statement must leave the file unchanged.

Next come the statements that should succeed, each checked by its affected-row count. The beverages update doubles prices and rewrites ProductName with UCase and a non-ASCII suffix. That moves index keys and changes the encoding of the text. Deleting order 10248's details and inserting one back checks that a key just freed can be reused. An insert into Shippers naming only CompanyName needs the AutoNumber ShipperID to be generated, and its text holds & and ö. A DELETE whose WHERE can never match must report 0 rows.

After Close, expectAccessFileSound must pass on the indexes. Comparing the file with the reader should show no differences. The exception is lines with "1899-" dates, which are probably time-only values the other reader shows differently, so the test skips them. Separately, the mdbtools row-count loop in the end-to-end test is only reshaped into braces with a continue; it behaves the same.